The game board is announced to screen readers as a table, but it behaves like one in name only. A screen reader cannot use its table commands on it. It cannot tell which row or column the focused cell is in, and it cannot jump by row or column. The cells may also come out in an order that has nothing to do with the board's layout. Blind players should be able to move over the board as a real grid that matches what a sighted player sees: top row first, left column first. Rows and columns should be named the way the game counts them.

Today the factory `accessibleFor` gives `BoardArea` a plain `QAccessibleWidget` with the `Table` role, and each cell gets a `CellAccessible` with the `Cell` role that is forced to be focusable. Neither one offers a table interface. So the role is a promise that nothing backs up. A bridge asking for rows, columns, `cellAt` or a cell's `rowIndex` gets nothing. The board's children are whatever the default widget interface lists. That is probably the child widgets in creation order, which need not match the visible grid. A bridge that counts a table's children row by row would then place cells wrongly.

The core is a mapping between the game's cell numbers and table coordinates. The game's rows count from the bottom (row `kRows` is the top) and its columns from 1. A screen reader expects row 0 at the top and column 0 at the left. I write a few small free functions around `cellIndex`, `rowOfCell` and `columnOfCell`. One maps a table position to a cell, two do the reverse, and one maps a child index (row by row, `kColumns` per row) to a cell. These probably need `game/record.h` for those helpers and for `kRows`, `kColumns` and `kCells`. With the mapping in place, the board's `child`, `indexOfChild` and `cellAt` all agree by construction.

I need the cell widgets from the board. Rather than walk child widgets and guess, I ask the owning `frmQuorbel` through `control({Control::Feld, cell})`. That is the same lookup the rest of the window uses, so it stays tied to real cell identity. Outside a main window it returns null. In that case `childCount` reports 0 instead of handing out null children. Finding which cell a given object is uses a linear scan over `kCells`. That is cheap for a board this size and needs no extra bookkeeping. If the object is not a cell, the scan returns -1, and so does `indexOfChild`.

The board now becomes a subclass of both `QAccessibleWidget` and `QAccessibleTableInterface`, and `interface_cast` routes `TableInterface` to it. Nothing on the board is selectable; a cell is reached by focus. So all the selection queries return empty or false, and the select and unselect calls refuse. `modelChange` does nothing. There is no separate caption or summary widget, because the name already says what the table is. Row and column descriptions read "Reihe n" and "Spalte n" in the game's own numbering. They return an empty string for out-of-range indices. `cellAt` returns null outside 0..`kRows`-1 and 0..`kColumns`-1. The cell interface does the same for `QAccessibleTableCellInterface`. Each cell spans one row and one column and has no header cells, since no header widgets exist. Its `table()` is the interface of its parent widget, so this relies on the cells being direct children of the board. The test should confirm that as well.

I considered keeping the default children and only adding the table interface. But then `child(i)` and `cellAt` could disagree, and bridges that use child indices would read a scrambled board. Overriding both from one mapping avoids that.

The test should build the window and check the board's role, its name "Spielfeld", and 6 rows by 7 columns. It should check that `cellAt(0,0)` is Feld 5 and `cellAt(5,6)` is Feld 36, and that out-of-range lookups are null. It should check the descriptions "Reihe 6" and "Spalte 7". Then it should loop over every child index and check four things for each cell: it has the `Cell` role and a cell interface, its row and column give back its index, `cellAt` and `indexOfChild` round-trip, and both its `table()` and its `parent()` are the board.